A song line holding a mistyped directive such as {sx: ...} is drawn as a lyric line. The layout fit still treats it as a non-lyric line, so the columns begin after it. The columns should begin at that line, as they do for any other lyric line.

The line classifier's directive check returns LineKind::Other only for a parsed directive that is not marker form and whose role is known. An unknown-name directive skips that branch and reaches the substring scan for "{t", "{s" and "{c". "{sx: ...}" contains "{s", so it is classed as Other after all. The layout then places the body after it, although the renderer draws the line as lyrics. I could narrow the marker list, but any unknown name starting with t, s or c would still slip through. The cleaner rule is that a parsed, non-marker directive is classed by its role alone. The substring scan then runs only when there is no such directive, which is the case it seems meant for. A parsed unknown directive falls through to the lyric/blank test. A line with text goes to Lyrics, and one with neither '[' nor lyric text probably goes to Blank.

The test uses a {title: Round} line, then {sx: a mistyped line}, then 80 chord lines. It asserts two columns and bodyStart equal to 1, so the mistyped line is where the body starts. Tab sections keep their own earlier rule.